When a HEIF or AVIF file is complete but of a kind libheif cannot read, the preview reports it as damaged, which is wrong and alarming. Two such kinds are a HEIF whose only brand is "mif2", and an image sequence that has no still picture beside it. Each should get its own plain sentence saying this computer cannot show that kind of picture. A whole, ordinary AVIF should still decode with no message. The file-kind test should also confirm that videos sent to the installed thumbnailer, under the types the check reports, really get a thumbnail.

Today `openContext` calls `heif_context_read_from_memory_without_copy`, and when the read fails it only resets the context. The `heif_error` is thrown away, so every caller sees only "no context". As a result, a file whose boxes the content check already found whole ends up with the same answer as a truncated or corrupted one, probably a `PreviewError` of kind damaged. Users get told their picture is broken when the real limit is what libheif reads here.

I plan to let `openContext` hand the `heif_error` back through an optional out-parameter, so existing callers stay as they are. The decoder can then tell "a kind not read here" apart from damage: an unknown brand, or a codec with no decoder. The image sequence case probably does not surface as a distinct libheif error; it likely looks like a missing metadata box, which damage could also cause. So I plan a small scan of the top-level boxes: a movie box with no meta box means a sequence without a still picture. The scan stops after 64 boxes and when fewer than 8 bytes remain, so a hostile file cannot make it run long. It also still needs care with box sizes of 0 and 1, and with sizes that overrun the buffer. I still need to look at how the resulting error reaches `missingPictureSentence` and where its wording lives.

The new test builds real files rather than hand-made bytes. ffmpeg makes a PNG frame, `heif-enc -A` turns it into `still.avif`, and ffmpeg with libaom-av1 and `-brand avis` makes `sequence.avif`. For the "mif2" case I rewrite the ftyp box of the still in place. The major brand sits at offset 8, the loop skips the minor version at 12, and then it replaces every compatible brand up to the box's size. It takes that size from byte 3 alone, which is enough for a short ftyp. Each case must first pass `sent`, so the content check agrees the file is whole, and then decode with `shorterSideAtLeast` 32. The test pins the exact sentence: empty for the plain still, "A kind of HEIF picture this computer cannot show." for the rewritten one, and the image-sequence sentence for the sequence. The test depends on those tools and on the encoder being installed, which the build environment has to provide.

In the existing loop over recordings and photos, the video branch gains a check. An `ExternalThumbnailer` with its cache root in the temp dir must find a thumbnailer for the reported types and produce a 128-pixel thumbnail. That makes the types the check reports a contract with the installed thumbnailers, not just a label.

Nearby tests move in the same direction, answering what a file really is. A picture cut short is now drawn as far as its data holds, and the tag reader's errors on flawed photos no longer end a worker. The older cut-JPEG expectation of damaged changes to match.